Keyboard use of the Bible page falls short. Ctrl+F reaches the search field only when the focus is already inside the page. From the side bar or the tool bar it does nothing, though users expect it to work as it does in other programs. When the go-to field gets focus, the reference in it is not selected, so the user must clear it before typing a new one. Ctrl+F should work from anywhere in the window while the Bible page is shown, and must not act while the page is hidden, so the prayer page keeps Ctrl+F for its own search. Search results should be usable from the keyboard, and Esc should clear the search.

The page's find action is a QAction added to the page with QKeySequence::Find as its key and Qt::WidgetWithChildrenShortcut as its context. Qt only fires it when the focus widget is the page or one of its children. In the main window the side bar and tool bar sit outside the page, so Ctrl+F pressed there never reaches searchPanel_->focusSearchField(). The cause is the context and nothing else.

I could move the shortcut up to the main window or use Qt::ApplicationShortcut. But the page owns the search panel, and the prayer page needs Ctrl+F for its own search. Qt::WindowShortcut does what is needed. The action fires whenever its window is active, and Qt does not trigger a shortcut whose widget is not visible, so a hidden Bible page leaves the key free for the other page. That keeps the action where it is and changes one line, and the comment above it should say why.

focusGoToField now only calls setFocus(). I'll give it Qt::ShortcutFocusReason so it reads as a keyboard-driven focus, and call selectAll() explicitly. That way typing replaces the reference shown, whatever QLineEdit does by default for that focus reason.

The rest of the keyboard story is in the search panel: one Tab stop for the results viewer, Down and Up to move through the results, Return to open one, and Esc in the search field to clear the text, the results and the count. I still need to check how much of that the panel already handles before assuming it works. A test should pin it down either way.

The test has to copy the real layout, so I'll put the page in a QWidget beside a QLineEdit with a QHBoxLayout, show the window and wait for it to become active. Ctrl+F sent to the other line edit must focus the search field. After page.hide(), the same key must leave focus where it was. focusGoToField must leave goToEdit with "Ruth 1" selected. Then I search "Naomi" and wait for resultsShown. Down three times, Up once and Return should land on the second result, Ruth 1:3, checked as book 8, chapter 1, first highlighted verse 3. Tab must take the focus off the results viewer. Esc must empty the field, the results and the count label. One trap: the page is a fixture member, not on the heap, and the window on the stack would delete it as a child. So the test has to take the page out of the layout and reparent it to nullptr before the window goes away.